Building, extending or shifting a journal's days asks the system for the local time zone once per day. Each ask costs a few file lookups even though the name-keyed cache avoids re-reading the rules, so long loops pay for it. These loops should be able to fix the zone once for their whole run. Other threads and code outside the loop should still see the live zone.

Today GetLocalTimeZoneHours keeps a static cachedId and cachedHours. The offset is reread only when the zone's name changes, but the name is still asked on every call, which costs a few file lookups. MakeEmptyDay and GetMoonLabel reach this once per day in NewProject, ShiftDays, IncTimeTableFromEnd and IncTimeTableBeforeBegin. I want an RAII holder that reads the zone once in its constructor. I will keep the depth and hours as thread_local counters rather than widening the static cache. That keeps the freeze to the thread and scope that asked for it, so a worker thread or later code still sees zone changes. Nested holders only bump the depth, and the outermost one's answer stays in force. I add a holder before each of those four loops.

The test sets Moscow and makes an outer holder, then switches to Tokyo. Inside the outer holder and an inner one it should still get 3. A thread started meanwhile should get 9. After the scope it still gets 3 because the Tokyo zone ends with that scope and Moscow is set again. Once Tokyo is set again it gets 9.